Super tooltips attached to toolbars do not behave correctly. Hovering a toolbar button often shows no super tooltip at all, because the button, not the bar, receives the tooltip event. When one does appear, it sits over the button instead of under the toolbar. The rendered HTML also has problems. An extra blank line shows up before separator rules. Tables do not span the tooltip width and keep stray cell spacing. Text from a previously shown tooltip can also leak into the next one. Toolbar tooltips should appear reliably, be anchored below the bar at the hovered button's left edge, and render cleanly.

Right now AddTool installs the event filter only on the window that is passed in. For a toolbar that is the bar widget. Qt sends QEvent::ToolTip to the widget under the cursor, which is the tool button child, so eventFilter never sees those events. The fix is to also install the filter on every existing child found with findChildren<QWidget*>. Toolbars add buttons later too, so the filter also has to react to QEvent::ChildAdded and install itself on any widget-type child. Filtering ChildAdded on the watched object covers nested children as they arrive. The alternative is an application-wide filter, but that would route every tooltip in the app through here, which is too broad. The existing early return for non-ToolTip events still forwards to QWidget::eventFilter, so ChildAdded is still passed on unchanged.

When the toolbar path finds a button rect, ShowRecord gets a rect mapped from info.rect's top-left with the button's own size. So the tooltip is placed relative to the button itself. I want it anchored under the bar. I'll map QPoint(info.rect.left(), 0) and use the button width with bar->height(), so the anchor rect's bottom is the bar's bottom edge. Whatever logic ShowRecord uses to place the window below its anchor will then put it under the toolbar, at the button's left edge.

BuildHtml fills record.text but never clears it first. When a record is reused, the old content probably accumulates, so clearing it at the start is needed. In ToRichText, the source markup often has a <br> right before the colored <hr>. Qt's rich text turns that into an extra empty line, so the optional leading <br> should be swallowed together with the hr. Bare <table> tags should get width 100% and zero cellspacing and cellpadding so columns fill the tooltip and line up.

A test should check that a button added to a toolbar after AddTool still triggers the super tooltip. It should check that the anchor rect's bottom matches the bar's bottom and its left matches the button's left. It should check that "<br><hr color=#xxxxxx>" collapses to a single "<hr>", and that building the same record twice gives identical text.